An installation report does not know about the site it belongs to. It cannot give the names and rooms a site assigns to its modules, and it cannot carry the site's history of what was done. Technicians want a report made for a site to show both, so that the handover document matches the installation as it was planned.

ReportContent today holds the records, the audits by module address, the bus switch, and the live failure. It has nothing that ties the report to a site, so the report cannot say which modules a site expects or what their names and rooms are. I add a sited flag, the site's expected modules, its history entries, and a count of skipped history lines. The two records headers give me ExpectedModule and HistoryEntry. A small expected(address) lookup does a linear search, which is fine for a site's handful of modules and keeps the writers simple. Renderers get a null pointer for modules the site does not expect, and leave name and room blank.

The sited flag matters on its own: a site with no modules should still add the Name and Room columns. That is why I don't infer it from siteModules being empty. fromRecords fills these fields when a site folder is given, and the HTML module table adds the columns. The PDF and the history section probably need a look too. A test should check an unexpected module's blank name and room, the column presence when sited, and that historySkipped comes through from the reader.